When a network's PS name is read back from the coder, the eight characters are stored in the EON tab as they arrive, with no check or report. Text loaded from the INI file is already checked against the field's rules. Coder-read PS names should get the same checking, and anything unfit should be reported under the per-network EON context.

GetOneRds takes the first eight characters of the reply and assigns them straight to item.Psn. The TP and TA flags, by contrast, go through FlagFromCoder, with a "what" string naming the network and a ReadAsReport in scope. So a bad character in the PS name is taken silently, while a bad flag is reported. GetIni already validates the INI value through record::LoadText, but it passes only a bare length taken from EonFields::Psn.max. I want both paths to take the field descriptor itself. Then the rules for the PS name live in one place, and a length cast at each call site can no longer drift from the field.

For the coder path I call a record::TextFromCoder helper with EonFields::Psn, the substring and "what". The assignment has to move below the construction of "what" and the report, so the message can name the network. I also change LoadText to accept the descriptor. Other callers of LoadText probably need a look. A test should feed a reply with an unfit character in the PS name. It should confirm that a report names "EON: network N of the coder", and that a clean eight-character name is stored unchanged.